Several source files each define their own file-local `log()` helper under the same name. This probably breaks builds that compile several sources as one unit, and a bare `log` can also be confused with the maths function. Each file's logger helper should have a distinct name. Log channels and messages must stay exactly as they are.

Here, an anonymous-namespace `log()` returns `base::logger("lumaro.anthropic")`, and its only call is the debug line in `sanitize_thinking`. The messages frontend defines a helper with the same signature on the same channel, and many other files have their own `log()`. When sources are merged into one translation unit, they probably share one anonymous namespace, so the definitions collide. An unqualified `log` could also clash with `::log` from the C maths headers.

One shared helper would not fit most files, because their channels differ. Even the two anthropic files serve different roles. So I give this one a name that says what it is for, `upstream_log`, keep the channel string, and re-wrap the continuation line. Output stays identical. The check is a build with merged sources, plus confirming the debug message still appears under "lumaro.anthropic".